Case-insensitive canned-reply codes are defined in several places. The editor page, the file parser, and the search index each fold case with their own copy of the same helper. These rules must stay in step, so that a code the editor accepts is one the file can actually hold once. That calls for one definition shared by all three. Codes the program generates must also never clash with an existing code that differs only in case.

Right now CannedRepliesPage::acceptable rejects a duplicate code by comparing its own lowerCase() copies of the two codes. The file parser and CannedReplyIndex each carry a separate lowerAscii helper that does the same std::tolower fold. Nothing ties the editor's notion of "already used" to the parser's, which only keeps the first of codes whose folded forms match. If one copy ever drifted, the editor could accept a reply that the file then silently drops on reload.

I'm putting one folding function and one comparison next to cannedReplyProblem and having all three callers use them. The page then calls sameCannedCode and loses its private helper and its <cctype> include. Nothing else in acceptable changes: an existing problem still short-circuits the loop, and the reply's own index is still skipped. The comparison can check lengths first, since the fold is byte-for-byte. A generator for "m1", "m2", ... belongs beside it. Tests should pin that "Ship" matches "sHIP", that "ship" doesn't match "ship2", and that generation skips "M1" when choosing "m2".